The two parameterised script test files each carry identical copies of the logic that lists the .plx files in a folder and turns a script path into a gtest name. Put that in one place so the copies cannot drift apart.

Today the scripts test and the examples test each have their own scriptFiles or lessons and testName. Both walk a folder with a directory_iterator and keep entries whose extension is ".plx", then sort by path. Both then take the file's stem as the test name and replace every character that is not a letter or digit with '_'. The code is the same in each file. A fix to one copy, for example to handle a hyphen or some other stem, could easily miss the other. The shared script_runner already holds helpers for these tests, such as readText, so I am moving the two pieces there as scriptFilesIn(folder) and scriptTestName(path). I considered a header-only helper inside each test, but that would leave two copies again.

Each test keeps its own thin wrapper and passes in its own folder, tests/scripts or examples under PLX_SOURCE_DIR. The <algorithm> include moves to script_runner.cpp with the sort, and <cctype> goes in for isalnum. The listing stays non-recursive, stays sorted, and still casts to unsigned char before isalnum.

No new test is needed. The existing parameterised suites should give the same names and order, and AtLeastEightLessons still counts the examples.